The server refuses to start whenever the settings file holding the keys is readable by its group. That rules out the layout we want to ship: root owns the file, the service's group may read it, and the service cannot change it (root:tarvexv8, 0640). A group-readable file owned by an ordinary user should still be refused. The error should name both accepted ways to fix the file.

Today ReadServerSettings rejects a file that holds keys if any of the group or other read or write bits are set. So 0640 fails exactly like 0644, and the message only suggests chmod 600. The new rule still rejects any "other" read or write and any group write. Group read is accepted only when the owner's uid is 0. I am tying it to root ownership rather than to a named group because that is the case where the service can read the keys but cannot rewrite them. A user's own 0640 file gives no such guarantee. The message gains the chown root:tarvexv8 / chmod 640 alternative. The file writer probably also has to stop writing 0666 under the umask and keep the folder's group, so that saving the file does not break the layout.

In the test, the rejected modes become 0604, 0620, 0660 and 0644. Each must still mention "chmod 600" and must not echo the key text. Mode 0640 is checked separately. When the test runs as root (geteuid), it chowns the file to 0:65534 and expects no error, then chowns it to 65534 and expects an error naming "chmod 640". As a normal user, the file is already non-root, so only the rejection is checked. That needs unistd.h.